When the sampler updates the loadings, each entry of a row gets its own independent random-walk proposal. Strongly correlated entries therefore mix poorly. Callers want to supply, per loadings row, a correlation structure for the joint proposal, so that a tuned proposal can follow the posterior's shape.

In update_lambda, each row r gets a new diagonal proposed on the log scale, logd plus sc_.lambda[diag] times a normal. Every off-diagonal entry c > r gets its own sc_.lambda times a fresh normal. The increments are independent, and that is the cause of the weak joint moves. I want to keep the per-entry sds and put a lower-triangular Cholesky factor R_r between them and the normals. The increment vector then becomes sd times R_r z, with the diagonal still on the log scale, so the log-Jacobian term in lg stays valid. The proposal is still symmetric.

In the entry point I read lambda_corr from scales as K*K*K reals, one K x K factor per row, with only the leading (K-r) block used. I document it in the header comment and the R side has to supply it, probably defaulting to identities. If lambda_corr ends up null, the row falls back to plain independent normals. The z and v buffers are fixed at 64 entries, so K above 64 would overflow and still needs a look. A test should check that identity factors reproduce the old behaviour.